The benchmark programs each build a ready main window by hand. They set up temporary folders, turn off the image server port, point XDG_DATA_HOME at a scratch folder, open the registry store, mark the first run as done, and call FormCreate. These lines are repeated word for word in several files, so any change to how a window starts up has to be made in every copy. The setup should live in one shared place and each benchmark should just ask for a ready window.

The skin benchmark's main builds a StartupOptions whose four folders sit under a QTemporaryDir, sets imageServerPort to 0, and redirects XDG_DATA_HOME. It then opens the RegistryDatabase, writes FirstRun2 = "no" so the first-run dialog stays away, and constructs a TVimboForm on the stack before calling FormCreate. The directory-scan benchmark repeats exactly the same block. I want a single helper in a shared readyform header that takes the temporary directory and returns the form as a std::unique_ptr<TVimboForm>. Returning it through a pointer suits a QWidget that cannot be copied, and it lets the caller keep the QTemporaryDir alive longer than the form. That is required because the form's store and folders live inside that directory. The skin benchmark then calls ApplyDefaultSkin through the pointer, and the scan benchmark binds a reference so the rest of its code does not change.

The header also has to bring in the form's declaration, since this file stops including app/vimboform.h directly. Nothing about behaviour should change. The timings should be identical, with a real main window on an empty playlist, so no dialog may appear. A useful check is that both benchmarks still start headless and that ApplyDefaultSkin's median is reported as before.